Units currently stand on the terrain with no shadow beneath them, so they seem to float. The frame should draw blob shadows under the units in the visible cells, after the battle is filed into the unit grid and before the units are drawn. Terrain changes such as craters and relights should be brought up to date before the terrain is drawn. The header comment describing the frame should match the new order.

Today RenderGame clears, runs the camera, sets the light, draws the terrain, rebuilds grid_ from the battle, finds the visible cells, and then draws the units lit in their army colours. The steps comment in the implementation file lists the blob shadows, between the grid's filing and the units, as a step still missing. I am giving the Renderer a BlobShadows member, shadows_, next to terrain_ and grid_. It is a direct member rather than a unique_ptr; it needs grid_ and the visible cells, and the frame must draw it once per frame after FindVisibleCells and before Set3DStates. A lazily built drawer would not help here.

Both the shadow draw and the new terrain_.Sync only run when scene.terrain is set. Frames that have no terrain skip them both. ReleaseDevice has to call shadows_.Release so that device buffers do not outlive the device. The class comment needs the new steps. Tests should check that the shadows come after the terrain and before the units, that a null terrain is handled, and that a device release followed by reacquiring the device still draws shadows.